The emulated board keeps no clock. It counts instructions but not the T-states they take, so nobody can tell how long a program would really run on the hardware, or compare timings against Zilog's manual. The board should keep a running T-state count from the moment it is made. That count should include the step NMI and the MONI and INTR keys. The headless runner should be able to report it. Running a pass whole, in pieces or one instruction at a time must all give the same total.

The pass cursor runs the board through RunIdlePassFrom for Step and FinishPass, and through RunIdlePassesOn for RunPasses. Neither of these hands out any timing. The CPU runner and the interrupt acceptors can count T-states if given a counter, so the missing piece is a place on the board to keep it: a tStates field on Board. Every path that executes CPU work has to add into that field. That covers the pass helpers, the fast multi-pass RunCpu loop, AcceptNmi on the countdown and on MONI, and AcceptInterrupt on INTR. INTR with interrupts off should add nothing. I pass the counter by reference down into the helpers instead of reading the CPU afterwards, because the helpers take CpuState and RunState, not the Board. A reference to board_.tStates keeps them free of the whole board. In this cursor, that means giving board_.tStates to each RunIdlePassFrom and RunIdlePassesOn call. Step, FinishPass and RunPasses otherwise keep their logic.

The key edge case is agreement between the cut and whole paths. A run stopped between any two instructions must end with the same count as whole passes, NMI T-states included. The case where the fast loop stops where a pass counts down also needs care: the rest of that pass should go through RunIdlePassFrom so it is counted the same way. Tests should pin down several things. The cursor and the one-call paths should report equal tStates. A NOP sled should give 40 per pass. The NMI should add 11 and MONI 11. INTR with IM 1 should add 13, and with interrupts off it should add nothing. The headless runner can print the total when asked for cycles.